GIF, BMP and TIFF photos in the source folders are not treated as pictures today, so the album lists them without thumbnails. They should be recognised as pictures and get thumbnails. TIFF, which browsers cannot display, should also get a viewable JPEG in the picture viewer.

AlbumFileKindOf maps a file's last extension, in any case, to a kind through the kKinds table. For pictures the table knows only .jpg, .jpeg, .png, .heic, .heif and .avif, so a .gif, .bmp, .tif or .tiff file is never a kPicture and gets no thumbnail. The system's imaging library can decode all four formats. The natural fix is to add these extensions to the table as pictures. I am not adding a separate kind, because the thumbnail path already handles anything classed as a picture. The header size checks in picture_header.h probably need to cover the new formats too, so an oversized claim is turned away before decoding; that still needs a look.

Browsers show GIF and BMP but not TIFF. The flag heifFamily therefore becomes viewAsJpeg, set for HEIF or TIFF bytes, so a TIFF also gets the _view.jpg. The comments and the reset in MakeAlbumThumbnails follow the rename. A test should build an album with a GIF, a BMP and a real TIFF, expecting three thumbnails and exactly one view. The extension test should include the new endings.